Generating the file calls the line-cleaning step on every field of every record. For each field it builds the employee description and the column label, even though nearly all values contain nothing that could break a line. On large payrolls this is wasted work per field. The cleaning and its report should happen only for values that actually hold a line break, or a semicolon in the unquoted formats. The file's content and the messages for bad values must not change.

Today join_fields calls line_safe for each value in r.values. For each call it first works out whether the field belongs to the group line (empty name, payer prefix, "pole N wiersza grupy") or to an employee (employee_prefix(), "kolumna" plus the name). It passes !quoted so that in unquoted formats a semicolon is treated as breaking too. The prefix and label strings are built even when the value is clean. employee_prefix() is probably not trivial. I want a cheap test first: find_first_of on "\r\n" for quoted formats and ";\r\n" for unquoted ones. That set matches what line_safe is told to look for through its last argument. Only on a hit do I build the prefix and label and hand the moved string to line_safe. I rely on line_safe returning a clean value unchanged, so skipping it changes nothing. That still needs a look in line_safe itself, including whether it reacts to any other character, such as a lone control byte, that my test set would miss. The quoting loop after it stays as it is. While I am in the file I also re-wrap an over-long line in the header comment and drop "of the original" from it.

A test should pin down several things. A record with clean values gives exactly the same line as before. A value with CR or LF is still cleaned and reported with the employee prefix and column name, or with the payer prefix and field number for the group line. A semicolon is handled by line_safe in unquoted formats, but left to the quoting in quoted ones.